Every place that hands a lambda over to another thread's object repeats the same QMetaObject::invokeMethod call with Qt::QueuedConnection. The handoff should be written once and shared, so that the queued behaviour stays consistent across the event hub, dispatchers, UI gate and playback windows, and is easy to change later.

GimbroEventHub::Post bumps state_->queued, wraps the event in a shared_ptr, and queues a lambda onto receiver_ while the lock is still held. The comment says this is so Close() cannot delete the receiver in the meantime. The lambda copies the sink list under state's mutex and calls each sink that is still advised. The same invokeMethod plus Qt::QueuedConnection pattern appears in StrevaDispatcher, UiGate, CTessalyCtrl, the network worker and the search dialog. Forgetting the connection type in any one of them would quietly turn a post made from the receiver's own thread into a direct call.

I'm routing every one of them through a single QueueCall(target, fn) in platform/thread_handoff.h. Here that only means adding the include and swapping the call. The capture list, the lambda body and the posting while the lock is held all stay as they are. QueueCall has to keep the queued semantics exactly: the lambda must never run inline, even when it is posted from the receiver's own thread. A test should pin down that Post returns before any sink is called, and that events reach sinks in the order they were posted.